When a parameterized decode test fails, or when the tests are listed, googletest prints each `Case` parameter as an unreadable dump of raw bytes. It should print the case's name instead, so that failures and listings show at a glance which option set is meant.

The `JtkDecode` suite is instantiated over `kCases` with a name generator that already uses `i.param.name`. That gives the test names. When googletest prints the parameter value itself, in failure output and in the listing's "GetParam() = …" note, it has no printer for `Case`, so it falls back to a byte dump. That dump is noise and hides which case failed. The fix is to give `Case` its own printer.

I will define a `PrintTo(const Case&, std::ostream*)` overload next to the suite. I prefer it to an `operator<<` because it only changes how googletest prints `Case`. It does not give `Case` a general stream operator. It has to sit where googletest's argument-dependent lookup finds it, which is probably the namespace of `Case`. I need to check that. I'll include `<ostream>` explicitly. The sibling IFD J2K read test has the same pattern and gets the same treatment. To check it, I'll list the tests and force a failure, then confirm that the parameter shows as its name.